Carrying each host matrix into the Y-up frame and decomposing it into a translate/rotate/scale sample run for every node at every frame of an export, and both cost more than they need to. The Y-up carry tests all twelve entries for finiteness with a branch each and snaps negative zeros with a comparison per entry. The sample turns its three angles into degrees with three separate divisions. I want both made cheaper while the exported numbers stay identical to today's, bit for bit, including signed zeros and non-finite entries.

Today `carry_to_y_up` loops over the four rows and returns the plain product `kUp * m * kBack` as soon as any entry is not finite. Otherwise it builds each row from the entries, with a sign, through a lambda that maps 0 to +0. That is one branch per entry in the finiteness test and one comparison per entry in the snap. I can replace both with plain arithmetic. For a finite x, x - x is +0, and for an infinite or NaN x it is NaN. So I sum those differences over all twelve entries and compare the total with zero once. The only thing the snap does is turn -0 into +0, and adding +0.0f does exactly that while leaving every other finite value unchanged. This depends on strict IEEE semantics. A fast-math style option would fold x - x to 0 and drop the + 0.0f, so the build flags for this file probably need a look.

In `decompose_sample` the three `angles[i] * 180.0f / kPi` are independent divisions. I put them in one 16-byte float vector, with 1.0f padding the fourth lane, and divide by `kPi` once. Each lane rounds exactly as the scalar division does. The multiply by 180 still happens first, so the results keep the same order of operations. I'm not rewriting this as a multiply by 180/kPi, because that would change the rounding.

The existing CarryToYUp test already compares against the products with the quarter turns for every kind of entry. I'm adding a DecomposeSample test against a plainly written decomposition. It covers mirrors, angles near ±90 and ±180, scale and translation, and checks bits, not tolerances.